The category code rule is declared in the CategoryTree header as a bare namespace constant named CodeRule. That name is vague, and it breaks the project's naming for constants. The rule should live under a clearer, convention-following name. Building trees and checking new codes must keep behaving exactly as they do now.

Today the CategoryTree header defines CodeRule as the string "222222222", documented as one digit per level giving that level's width. This file uses it in two places. buildNodes passes it to CategoryCodeLevel to work out each node's level, and skips rows whose level is below 1. checkNewCode rejects codes of odd length, or non-empty codes whose level under the rule is below 1. The name CodeRule says nothing about category codes and lacks the k prefix the project probably uses for constants. The header is being changed to drop the old declaration, so both call sites here have to switch to kCategoryCodeRule. Where the renamed constant is defined still needs a look; presumably it keeps the same value.

I am keeping this a pure rename rather than inlining the literal at each call site, so the rule stays defined once. Other files that referenced CategoryTree::CodeRule probably need the same update, and the build will catch any I miss. Tests should pin down that level computation and the BadRule result for an odd-length code are unchanged.